The UTF-8 lead-byte branch in SettingsTextReader::nextUtf8Unit packs three assignments per line using the comma operator. That is hard to read and easy to get wrong when edited. I want it to read plainly, with no change in behaviour, and to say what the three values mean.

Right now each lead-byte range in nextUtf8Unit sets trailCount, codePoint and minimum in one statement chained with commas. It works, since comma sequencing evaluates left to right. But it looks like a declaration or a typo, and a reviewer has to stop and check that nothing is being discarded. The ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with masks 0x1F, 0x0F and 0x07 and minimums 0x80, 0x800 and 0x10000. Those stay exactly as they are, and any other lead still yields 0xFFFD.

I'll split each chain into three separate assignments, keeping the order. I'll also add a short comment above the declarations: the trail byte count, the lead's payload bits, and the smallest code point this length may encode, with anything smaller counting as overlong. A lookup table would be tidier, but the surrogate and overlong checks that probably follow make the explicit branches easier to follow. Nothing else needs to change. Existing decoding tests should pass unchanged, and they should cover each byte length plus the overlong and invalid-lead cases.